The people listing does a separate database lookup for every user in the company, and it assumes each of those lookups finds someone. It should read the whole list in one go and still return the same records: not archived, in id order, with e-mail hidden from callers who lack the company capability. The access checks and role helpers used across the server's routes have also been reworked. The user routes still use the old vocabulary and need to move over without changing who may call each route or which roles are accepted.

Right now listUsers selects only the ids of the company's non-archived users, ordered by id. For each id it calls findUser and dereferences the optional it gets back without checking it. That is one extra query per person. The code also rests on the quiet assumption that a row seen by the first query is always found by the second. The user store has no function that returns many records, which is why the route builds its own. I could keep the loop and just guard the optional, but the query-per-row cost would remain. I'd rather put a companyUsers function in the user store that runs the same filter and order in a single SELECT of the full column list. To share the column mapping, I'll split the body of readOne into a readRow that reads the current row, so readOne and the new list reader fill a UserRecord the same way.

The route keeps its behaviour. It still builds userJson for each record and removes "email" when the caller's role lacks Capability::Company, now checked through roleCodeCan. Archived users stay out of the list and the id order stays as it is.

The rest is moving to the new access header. createUser and setRole validate the role with roleFromCode(role).has_value() in place of isRole. An empty or unknown code should still produce "Choose a role". Route registration switches from Access::anyOf to RouteAccess::of(Access{...}). GET /users must still admit either Company or SeeAll. I'm assuming a two-capability Access means "any of"; that is worth confirming in the access header. The write routes keep needing Company.

Tests should pin down several things. The list excludes archived users and stays in id order. E-mail is absent for a SeeAll-only caller and present for a Company caller. Both create and role change reject a bad role with "Choose a role". A SeeAll-only user can read /users but cannot POST to it.